"Rückgängig" always offers the newest batch that is not itself undone, so after one undo the next undo is the undo batch itself. Pressing Strg+Z twice then flips between two states instead of stepping further back, and there is no way to apply an undone batch again. The menu should step back through the user's own batches, skip undos, and offer "Wiederherstellen" (Strg+Y and Strg+Shift+Z) for the batch taken back most recently. Undoing an older batch from "Verlauf" whose files a later batch changed again should first offer to take that later batch back.

FindUndoTarget walks Batches() newest first and takes the first summary with undoneBy == 0. An undo is a batch of its own and is not undone itself, so after the first Strg+Z it becomes the target. That is why the menu reads "Rückgängig: Rückgängig: …". Nothing finds a redo target, and Undo can only take a batch back. I want the choice of the newest undoable and newest redoable batch in one shared place, a small history helper next to the session. FindUndoTarget and a new FindRedoTarget then stay thin. Both go through a private TargetOf that looks up the summary, counts files through journal_->FilesOf as before, and returns an empty target when the id is 0 or unknown. Undos, redos and tags given on reading must not count as steps, and redo only applies while no new batch has come after.

For Redo I do not replan the original batch. The undo already knows where every file is now, so I take back found->undoneBy through Undo. A batch that is not undone, or an unknown id, yields invalid_argument. For the "Verlauf" case, LaterChanges lists the later batches in effect that touched the same files again, newest first. UndoWithLater takes each of them back before the batch itself. It stops with nullopt at the first one that is declined or fails to plan. Otherwise taking the old batch back would silently revert their changes while they still show as done. Without a journal, LaterChanges returns an empty list.

The header comments and the window need updating: Wiederherstellen1 with both shortcuts, and the grid items on the info page. Tests should check that two Strg+Z presses step back twice, that Strg+Y and Strg+Shift+Z step forward again, that redo is disabled once nothing is left to redo, and that declining a later change leaves the files untouched.